The run commands keep their results in two places: the transcript text in the form's box, which is the only lasting record, and a copy of each run's samples passed to the window. The same rows are held twice, which costs up to about a hundred megabytes of text. An earlier run is lost as soon as Compute starts afresh, and a view can only guess what a command changed. I want Compute and Continue to record their rows once, as data, in a book that the views read from. The transcript should be made from that data when it is shown, within the same text limits as now. The run a Compute replaces should be kept for comparison. Each command should report what it changed. A command that runs out of memory, even while reading its boxes, should leave the book untouched.

Today `OnCompute` and `PID` take a `LoopState&` and a mutable `FormFields&`. `Execute` builds the run's rows as one string, using `MakeRoomForARow` to grow the buffer without going past `kMaxRunText` and one row. It checks the string's size against that limit and against the room left by `fields.TranscriptLength()`, and then appends it to the transcript. Alongside, it fills `outcome.samples` and `outcome.gains` for the window. On success it also copies the Ki, Kd, Kp and SP texts into the state. So the transcript string is the only record of a run, and the samples are a second copy that lasts no longer than the outcome.

I mean to move ownership into a `LabBook`. It holds the loop state, the current trace of `ResponseSample`s, the number format, and a count of text bytes. The commands take the book and read-only fields. `Execute` collects rows into a vector and hands them over with `book.Add`, along with the gains, the new state and the byte count. It still makes each row's text with `RowText`, but only to measure it. That keeps the budgets exactly where they were. The room is now `kMaxTranscriptText` less `book.TextBytes()`, and the run is still held to `kMaxRunText`. `Restart` seeds the count with the header's length. I considered keeping the transcript string and adding the samples beside it, but that keeps the double cost, which is what I want to be rid of. With no text buffer left, `MakeRoomForARow` has no purpose.

The order in Compute matters. Every box and the first step are still checked against a fresh copy of the state before anything changes. Only then does `book.Restart()` run. It files the old run among the kept runs if it has rows, and returns a `BookChange` marked as a new run. That change goes into `Execute`, so the outcome tells the views both that a run began and which rows it added. Continue passes an empty change. The state no longer records the gain texts. A Continue of zero steps therefore leaves the state as it was, where before it overwrote the four texts.

Memory failure needs care in three places. `Add` can refuse the rows. Allocation can throw anywhere in the loop. `PrepareRun` can throw while reading the boxes. The first two fall through to one `OutOfMemory` failure whose step is taken from the book's own state. For Continue, nothing has reached the book at that point. For Compute, the restart has already happened, as resetting the state and writing the header did before. The change in the outcome still says so. `Guarded` wraps both commands so that a failure while reading the boxes returns a failure with no text and changes nothing.

Among other files, `command_runs.h` has to replace `rowsAdded`, `samples` and `gains` with the `BookChange` and a `RowsAdded()` accessor. The window will have to draw from the book instead of the outcome's samples, and the transcript box will have to be filled from the book. That code still needs a look. `NumberFormat` now comes from the book rather than `fields.Numbers()`.

Tests should pin down several things. Compute should give the published rows, and Continue should number on from them. A second Compute should give the same transcript and state. `TextBytes()` should equal the length of the transcript as shown. The loop bounds and failure reasons should stay as they were. A zero-step Continue should leave the state equal to what it was. An allocation failure, injected during the run and during the reading of the boxes, should leave the book's state and transcript unchanged.